When vumat_bogenfeld cannot use its properties (too few entries, a ply it cannot read, or a ply whose constants are all zero), it wipes every state variable to zero. Other bad-property refusals keep the old state and zero only stress and energies. Property failures should behave the same way, so a model keeps its accumulated state.

Right now one `known` flag lumps together two different failures. The first is the block or state layout: neither `full` nor `reduced`, or `ns` below `layout::kStateCount`. The second is everything about the properties: `ReadPly` failing, a reduced block without `ply.has_constants`, or `has_no_material` on the nye constants. Any of these takes the same exit, which fills `statenew` with zeros and records "Unsupported block, state or property size". That is right for an unknown layout, because the routine has no idea what the state slots mean. For a property problem the layout is fine, so zeroing discards state the model could keep.

I'll split the check. An unknown layout still zeroes `statenew`. The property failures only record the error and return, with the same message. The block-start code earlier in the routine probably already copies the old state and zeroes stress and energies, as `explicit_block::StartBlock` does in vumat_cartesian; I still need to confirm that. vumat_cartesian gets the same split: its `nprops` check moves out of the layout test, and the no-material case drops its `ZeroBlock` call. Tests should check that a bad-property block leaves `statenew` equal to `stateold` with zero stress and energies and the error recorded, and that a bad layout still gives an all-zero `statenew`.